When a picture is opaque, which is most of the time, the renderer still computes every pixel of filters that would leave it unchanged. Unpremultiplying and then forcing alpha to one returns the same opaque pixels. A mask built from the picture's opacity is a single value wherever the picture is opaque. Rendering such a picture should hand the pixels on, or work the value out once, over its opaque parts. The output must still match, to within one step of rounding, what per-pixel computation gives, including around patches that are only partly transparent.

The renderer already avoids per-pixel work for flat regions. A source can report that it is one value over a box, and some filters keep a flat input flat. FlatRegionsComeOutAsComputedPixelByPixel checks this by rendering the same recipe twice. The second time the inputs are hidden behind two mirror transforms, so the renderer can no longer see that they are flat. It then requires the bytes to match exactly. Opacity has no such shortcut. An unpremultiply or a colour matrix that reads alpha alone runs over every pixel even when alpha is 1 everywhere, and then dividing by alpha or reading alpha changes nothing.

I plan to let nodes answer whether they are opaque over a box, using the same early-out as the flatness check. Sources would scan alpha with a masked word comparison. Views such as crops, translations and clamps would forward the question to their input. Point-wise filters would say whether they keep opaque input as it is or produce opacity whatever the input. A straight run that starts from alpha would then count as flat over opaque input. None of that lives in this test file, but the tests here must cover it, and those pieces still need their own review.

For the test, I reuse the mirror trick. The existing lambda mirroredTwice hard-codes 640 as the mirror's offset, and the new test needs it too. So I move it to a file-level helper, hiddenBehindMirrors, which takes the frame and mirrors about frame.width. Otherwise a second frame would silently need its own copy. The old test keeps its exact memcmp comparison and its half-float check, now calling the helper. The mirror works because a general affine transform probably reports neither flatness nor opacity, so every pixel behind it is computed. If affine transforms ever learn to forward opacity, this test would stop comparing anything, and that is worth remembering.

The new test uses a 640 by 40 gradient picture that is opaque except for a half-transparent patch at x 300 to 339 and y 10 to 29. The patch makes sure mixed boxes fall back to computing, and that a "no" answer about opacity is honoured rather than guessed. There are two recipes. The first is unpremultiplied, then alpha set to one, then cropped. It exercises passing opaque input straight through. The second blends orange over clear, using as its mask a colour matrix that copies alpha into red, green and blue, drops the old alpha and adds a bias of 1 to alpha. That mask is flat wherever the picture is opaque, so it exercises the fromAlpha flat path through a blend.

The comparison is per channel and within 1, not bytewise. Handing a pixel on and dividing it by an alpha of 1 can round differently in 8-bit output. The test should fail on any larger difference at any pixel, and it reports the coordinates. It covers the whole 640 by 40 frame, so the edges of the patch and the opaque regions around it are all checked.